The check sequence only refuses to run when no check was started at all. If the current row has already been counted in, it still writes results into that row. The test rig also falls short. It cannot give home-key or TKP results, cannot make one step fail to run, and cannot act between the start of a check and its sequence. So these paths go untested. Every such case should be refused or covered.

Today runCheckSequence only asks whether s.runs.current() is null. A row stays current after commitRow so the logs can read it, so a sequence that runs after the row is counted in passes that guard and writes into a committed record. I am changing the guard to a rowOpen test on the run records: a row that was begun and not yet counted in. Adding a separate committed check at each call site would only repeat what the records already know. The test file has to reach this case. Rig::check goes from beginCheck to the sequence with only the touch and pen connections in between, so nothing can commit the row in between. I am giving it an optional afterBegin callback that takes the Station. It stands for what the run control does between the start and the sequence, such as serial numbers or firmware steps. A test can then commit the row there and expect the "No check was started." abort.

The fake runner also needs more range. It sets detail fields only for the external switch, drawing and scan steps. I am adding homeKeyFlags and tkpFlags so tests can set those outcomes. With cannotRun and cannotRunSet, a chosen step records its detail and then reports that it could not run. The flag stays off by default, so existing tests behave as before. Tests should pin down the abort for a committed row, the handling of a step that cannot run, and the home-key and TKP verdicts.